Today a count's spectrum travels through shared instrument state. Every `GXT` reply writes its result into the instrument's received spectrum, counts and times, and the acquisition loop, the service export and the calibration all read those fields back afterwards. They also zero them before each use so that no stale data is displayed. This coupling means one screen's read can leak into another's. It also means an answered reply that carries no spectrum shows whatever was last stored.

The wanted outcome is that each count works only with the spectrum it has itself received. That spectrum is then what gets shown and returned.

In `AcquisitionCycle::Count` the loop sends `GS` and `GXT0`, and if both succeed it calls `Show`. `Show` picks `inst.FinalSpectrum` or `inst.RxSpectrum` depending on `finalRead`. It copies that into `ShownSpectrum` and takes `TotalCounts`, `RealTime` and `LiveTime` from the instrument state, then writes `PeakWindowCounts` back. Before polling, `Count` zeroes `RxSpectrum`, `FinalSpectrum` and `PeakWindowCounts`. After the final `GXT1` it copies `RxSpectrum` into `FinalSpectrum`. So the meaning of a reply depends on side effects that `SendMcaCommand` leaves in globals, and on the caller remembering to reset them.

The command layer now returns a reply object instead of a bare bool. It converts to true when answered and carries an optional parsed spectrum. I want `Show` to take that spectrum, as a `McaProtocol::SpectrumRead`, as a parameter. Counts and times then come from the read itself rather than from `inst`. `ShownSpectrum` stays in the instrument state, because the view and `PlotMath::FrameFor` still read it. `PeakWindowCounts` no longer needs storing, since the reading computes it on demand.

Inside `Count` I keep one local `read` for the whole count. It starts empty, which replaces the explicit zeroing. Each answered `GXT0` that holds a spectrum overwrites it, while an answered reply without one leaves the previous poll's data in place. That is the edge case worth keeping: a poll that parses no spectrum should not blank the plot. The final `GXT1` follows the same rule, so a final reply without data shows the last poll rather than zeros. The refused path now returns before any spectrum exists, so nothing needs resetting there. The `CSP` result has to become an explicit `bool(...)`, because the reply no longer is one.

Other callers must follow the same pattern. The service screen's export should return the optional read instead of `true`/`false` and use `value_or` an empty read. Its hardware log should print from the reply's own text fields. Calibration should keep its `GSZ` status in a member rather than in `inst.CalibStatus`/`CalibResult`. The demo instrument should simulate into a `SpectrumRead`. Fields such as `FinalSpectrum` and `RxSpectrum` on `InstrumentState` can probably be dropped once nothing reads them, but that still needs a check across the project.

Tests should pin down several behaviours. A count whose polls return spectra shows each one in turn with that poll's own counts and times. A poll answered without a spectrum keeps the previous reading. The final read shows the `GXT1` spectrum, or the last poll's if the final reply carries none. A stopped count reports `stopAcknowledged` from the `CSP` answer. The demo tests should run against `SpectrumRead` directly and no longer expect `ChannelCount`.